The underline and strikeout styles of the report font are saved but lost when the print settings read them back, so printed pages never show them. The style text is also parsed two different ways in different places. All four styles should round-trip and appear on every printed text.

Here, ParseStyleText strips the final point, splits on commas and trims each part. It then sets only bold, when the first part is "fsBold", and italic, when the second is "fsItalic". Underline and strikeout are never read back, even though StyleText writes them. The program-parameters code keeps its own copies, FontStyleText and ApplyFontStyleText, which accept any named style in any position. Two definitions of one stored format have drifted apart. Patching this parser alone would leave them out of step, so I will define the style text once at store level and delete both copies. The i18n header can keep FontStyles, StyleText and ParseStyleText with using declarations, so existing kv7::i18n callers still compile. Once the definitions leave this file, its includes and the Trim helper may be unused, which still needs a look.

Bold and italic still count only in their own places. The tests should compare the whole parsed struct with the written one. They should also check that "fsItalic,fsBold,fsStrikeout." gives strikeout alone. The page drawing code must set underline and strike-out on its font as well. A layout test should confirm that every drawn text carries the stored styles.